The test pipe server serves every connection the same way, chosen once on its command line. That makes it impossible to run a soak where several downloads go through one pipe at the same time, each meeting a differently behaved queue manager: one that reads late, one that ends before it reads, one that holds a message until the test decides. I want an opt-in mode, named on the command line, in which each connection's first message decides how that connection is handled. Waiting on held connections is released by files the test drops into the log folder. Each connection that picks a behaviour should be logged, so the soak can check what happened.

Today the server reads its options once in wWinMain into g_options, and every connection Serve handles is treated alike. Read delay, drop and close counts, flooding and the window all apply globally. A soak that wants to exercise a slow reader, a queue manager that dies before reading, and one that stalls until released needs one server process per behaviour. It cannot run those downloads concurrently through a single pipe name, which is exactly the contention I want to test.

The client already controls the bytes of its first message, and those bytes include a path. So the cleanest per-connection channel is a marker segment in that path, something like "/qm-late-MS/", "/qm-close-MS/" or "/qm-hold-KEY/". The server has to decide before it consumes anything, because the "close" behaviour must look like a server that never read. Reading and then pretending not to have read would change what the client observes. That is why I plan to peek with PeekNamedPipe, looping with a short sleep until some bytes are available. If the peek fails, the client has gone and I simply fall through, so the normal read path reports the disconnect as it already does.

Parsing is deliberately loose. I find "/qm-", take up to the next '/', and split at the first dash into name and argument. Anything that doesn't parse yields an empty mode and the connection is served as usual. The hold key may therefore contain dashes, which is harmless. For "late" and "close" I sleep for the parsed milliseconds. std::stoul will throw on a non-numeric argument, which for a test tool is acceptable, but it is worth remembering. After the sleep, "late" proceeds and "close" returns false so Serve exits immediately and UniqueHandle closes the pipe unread. An unknown name is logged but otherwise ignored.

For "hold", the release signal comes from the file system rather than from an extra pipe or event. The soak script already knows DIR, and dropping "hold-KEY.read" or "hold-KEY.drop" there is trivial from any language. I poll with GetFileAttributesW every 50 ms. If the test never creates either file, that connection's thread waits forever. That is the intended "hold" semantics, but the soak must clean up.

The check goes at the very top of Serve, after the connection number is taken and before the flood thread starts. A closed-unread connection then never floods or writes anything. It is gated on a new boolean option set by a "--modes" switch, so existing runs are unaffected. I'll also record each chosen mode in modes.log via the existing Append: the connection number, mode and argument, plus a second line with "read" or "dropped" for holds. That way the test can correlate outcomes. The header comment needs the new flag and the marker syntax documented. Utf8ToWide is needed for the key; I should confirm it exists in this file.

A test should pin down several things. A late connection's message is still logged in messages.log. A close connection leaves no message record and the client sees a broken pipe. A held connection stays unread until the .read file appears, and then is read. A .drop file closes it unread, with modes.log showing the matching lines. A message without a marker, or a server started without --modes, behaves exactly as before.